Mirroring 24-bit RGB rows on AVX2 machines is slower than it should be. The AVX2 path handles packed 3-byte pixels no better than narrower code does. We want a faster AVX2 mirror for RGB24 rows with identical output, because horizontal flips of RGB24 images are common.

The avx2 namespace builds its row routines by setting MIRROR_TARGET to the avx2 target attribute, turning on MIRROR_PSHUFB, setting kWalkBatch to 4, and then including the 256-bit vector layer and the shared mirror_x86_rows.inc. That shared body probably has nothing tuned for 3-byte pixels at 256-bit width. This is likely because a pixel that straddles the two 128-bit lanes cannot be reversed with one in-lane pshufb. I plan to put a dedicated RGB24 kernel in its own .inc file and include it just before the rows file. A new MIRROR_WIDE_RGB24 macro will tell the rows code to dispatch to it. This keeps SSE and AVX-512 untouched. The macro gets undefined at the end of the namespace like the others, so it cannot leak. The kernel will probably use shuffle tables, which is why this file needs <array>.

I still need to edit mirror_x86_rows.inc so it honours the macro and falls back to the current path when the macro is off. Tests should compare the output against a scalar reference. They should cover widths that are and are not multiples of the vector block, tiny widths, and unaligned row starts, so that tail pixels and lane-crossing pixels come out byte-exact.